Getting the eight corners of an OBB always allocates a heap vector. That makes it costly for per-frame collision tests that only need the corners briefly. I want a way to get the same corners, in the same order, without a heap allocation, and existing callers of GetVerts must keep working.

Right now GetVerts builds the corners from GetExtentsMatrix's three columns as half-axes. It starts each one at center and adds or subtracts each half-axis according to bit k of the index. It pushes the results into a std::vector it reserves for 8, so every call pays for an allocation. The count is always eight, so a fixed-size std::array fits the data exactly. I'll put the corner logic in a new Corners() method that returns std::array<Vector, 8>. GetVerts will then copy that array into a vector, so there is still only one place that defines the corner layout. Changing GetVerts's return type would break its callers, so I keep it as is. The header needs <array>, and it needs a comment saying Corners follows the same ordering.

A test should check the ordering. Corner i takes +axis k when bit k is set, corner 0 is center minus all three half-axes, and corner 7 is center plus all three. Each corner should keep center.w. GetVerts should return the same eight values as Corners in the same order. The hot per-frame callers should probably switch to Corners, and that is worth checking.